Seeking in an MP3 does not always give the same samples as a decode from the start. This happens when the seek lands near junk bytes or a tag inside the stream, and it can also happen just through rounding in the decoder. After a seek, each position should play exactly the samples a full decode gives there, so seeks stay sample-accurate in tool-written files with bytes between frames.

Today SetCurrentPos turns the millisecond position into a frame number, steps back kMp3Preroll frames, and starts decoding at that frame's offset. That start can be any frame. libmpg123's synthesis filter state only matches a decode from the start when decoding begins a multiple of 4 frames from the first audio frame, so otherwise the rounding differs slightly. I therefore round the start down to a multiple of 4, counted relative to m_firstAudioFrame. A second issue: libmpg123 drops a first frame when no header follows it, which happens when junk or a tag comes next. If decoding starts on the frame just before such bytes, that frame is lost. I detect this with m_frameOffsets. When the next offset is not this offset plus Mp3FrameBytes of the header, I step back 4 frames and check again, stopping at 0. Stepping back by 4 keeps the alignment. The loop must check i + 1 against the size, because the last frame has no successor.

The test helper ExpectPlays has to take a vector of seeks so each case can carry its own. I add seeks every 5 ms around the window whose decoding would start right before the junk, for the junk-plus-tag case and a new tag-only case. Every seek there should be exact.